Our forms are laid out once, when they are built, and never again. When a window is dragged to a monitor with a different DPI, its controls, fonts and client area keep their old sizes. The same happens when a window first opens on a monitor whose DPI differs from the system's. The result is text and controls that are too small or too large.

Each form should be laid out at the DPI of the monitor it is on. When it moves, it should take the rectangle the system suggests and lay itself out again with fonts made for the new DPI. Fonts for the old DPI should be freed, so that repeated moves do not leak GDI fonts.

Today `Form::Build` sizes the frame from `def_.clientWidth` and `def_.clientHeight` through `AdjustWindowRectEx`. It gives every control `placed.bounds` and a font built from `def.font`. A combo box's list height comes from `def.itemHeight` or the font height. `MeasureItem` reads `placed.def`, and the embossed label shadow is always offset by one pixel. The window handles neither `WM_DPICHANGED` nor `WM_GETDPISCALEDSIZE`. Whatever DPI the layout is made for stays fixed for the life of the window.

The missing piece is a layout tied to a particular DPI that can be recomputed. I plan to keep a `ScaledForm`, built by `ScaleForm(def_, dpi)` from ui/scale.h, next to `placed_` and in the same order. Every size the window uses will come from it: bounds, control ids, fonts, item and list heights, and client size. I will always rebuild it from `def_` rather than rescale the controls' current rectangles. Multiplying live rectangles on every move would pile up rounding errors over several round trips. It would also drift away from what a fresh window at that DPI looks like.

`CreateControl` will take an index, create the window, add a combo box's items and set a hot key's rules. Setting the font, measuring labels, positioning, and setting the combo item heights (including the loop that corrects the field height) will move into a new `PlaceControl`. That way building the form and reacting to a DPI change go through the same code. In `ApplyDpi` I move the old `fonts_` aside and call `PlaceControl` on every control. The old fonts are released only after every control has its new one, so no control is ever left pointing at a deleted font. `ApplyDpi` does nothing for a DPI that is zero or below, or equal to the current one.

Several edge cases need care. The window is created using `SystemDpi()`, but the monitor it lands on may report a different `WindowDpi`. In that case I rescale right after creation. Non-client metrics also vary with DPI, so I compute the frame with `FrameAround` at that DPI instead of `AdjustWindowRectEx`. `FitClientArea` then corrects any remaining difference between the actual client rect and the scaled client size, keeping the top-left corner in place.

For moves between monitors, I answer `WM_GETDPISCALEDSIZE` with our frame at the new DPI. The rectangle the system suggests will then match our layout instead of a straight linear scale. Older SDKs may not define the message, so it needs a fallback `#define`. On `WM_DPICHANGED` I apply the new DPI, take the suggested rectangle, and fit the client area again. The emboss offset scales through `EmbossOffset`, and `MeasureItem` reads the scaled item height.

The header needs the new private members. It also gets two accessors for tests: `Dpi()` and `FontsHeld()`. Existing tests that read `WindowDpi(hwnd)` should switch to `form.Dpi()`. They should also assert that it matches the window's real DPI, and check the combo item height against `ScalePixels(15, dpi)`.

A new test should send `WM_DPICHANGED` back and forth about ten times with a suggested rectangle that is moved sideways. After each move it should check four things:
- the window took exactly the suggested rectangle;
- the controls match the table at the new DPI;
- the fonts in use are new ones;
- `FontsHeld()` stays the same, proving the old fonts were freed.